The relay's error text appears on the account settings sign-in form. Its words come from outside the app, so any markup in them should be shown as literal characters and not rendered. The failed sign-in test checks only a plain message today. It should also prove that a relay error containing markup shows on screen exactly as the relay sent it.

Right now failedSignInShowsRelayError scripts a 401 from the relay and checks that the error label is visible. It checks that error->text() equals "Invalid email or password", that the view is not signed in, that the password field still holds "wrong", that the button is enabled again, and that no relay token was saved. Comparing text() proves only what string the label holds, not what the user sees. If the label treats text as rich text, a markup-looking name would render differently. The account step test is moving to the shared shownText helper with a markupName value for the same reason, so I'll use the same pair here.

Within the same test, after the first failure, I script a second 401 for POST /api/login whose JSON "error" field is markupName(). I clear the finished spy, click signInButton again, wait for it, and compare shownText(error) to markupName(). I then clear the scripted replies, so the existing checks on the password field, the button, and the absent keychain token still describe the failed state. That adds the includes for ShownText, QJsonDocument and QJsonObject.